The `decodeUtf7Text` signature, in both its declaration and its definition, and a few `Convert` functions and call sites in the converters wrap their parameters unevenly. Some continuation lines overrun the column limit the rest of the code keeps. Please bring them in line with the project's formatting so reviews and future diffs stay clean. Behaviour must not change.

In `decodeUtf7Text`, the continuation line that starts with `Base64DecoderState& state` also holds `target`, `targetLength` and `targetCapacity`, so it runs past the width the neighbouring lines respect. The header declaration has the same overlong line. Elsewhere the wrapping is inconsistent in the opposite direction. `TSingleByteToUnicodeConverter::Convert` and `TUnicodeToSingleByteConverter::Convert` put `sourceLength` and `sourceConsumed` on separate lines even though they fit together. The `widenAsciiRun` and `narrowAsciiRun` assignments and the `decodeUtf7Text` call in `TUTF7ToUnicodeConverter::Convert` break at arbitrary points.

I'll re-wrap these signatures and calls the way the formatter would lay them out, rather than hand-adjusting only the one long line. Otherwise the next formatter run would churn them again. The declaration and the definition should get the same layout so they stay easy to compare. Parameter order, types and names stay exactly as they are, so no callers need a look. No test can catch layout, so the existing conversion tests just need to keep passing, and a formatter check should come back clean.